FastReport templates that inherit from another template, with an "inherited" root and a ParentReport attribute, cannot be printed today. They should print with their parent's layout plus their own changes. The parent is looked up beside the template first, then among the program's own templates. Saving must still write back only the child's own file.

Right now ReportTemplate::load reads the file into an Fr3Document and hands it straight to fromDocument. An inherited template has root "inherited" instead of TfrxReport, so only its own changes are read, and the parent's pages and bands are lost. I want load to resolve the parent chain: find the file named in ParentReport, recursing if that parent also inherits, and merge the child onto it. Matching is by Name, case-insensitively. Inherited nodes patch attributes, and a named element of another kind replaces the existing one or is appended. Then fromDocument is called on the merged document. Afterwards I restore report.document to the child's own document, because a merged tree written back would wipe out the inheritance.

Search folders are the template's own folder, then a program folder that a new defaulted parameter passes in. This means prepareFromFile has to take AppPaths. Errors must be clear: a missing parent names the file and the folders searched, and a loop reports "dědí v kruhu" with a depth cap. Tests should check merged attributes and text, an added memo, the untouched document, the orphan case and the cycle case.